The JPEG encoder splits the ICC profile into 65519-byte chunks, and each chunk records the chunk count in a single byte. A profile needing more than 255 chunks cannot be labelled correctly. Such a profile should be left out entirely, and the 255-chunk limit should be covered by tests.

The test `SplitsTheIccProfileInto65519ByteChunks` builds profiles of several sizes. For each marker payload it checks that `payload[13]` equals the expected number of chunks, then joins the bytes from offset 14 onward and compares them with the original profile. The largest case today needs only four chunks, so nothing checks the point where the count stops fitting in its byte. At exactly 255 × 65519 bytes the profile still fits in 255 full chunks. One byte more needs 256 chunks, and that count cannot be stored. I want the encoder to drop such a profile whole. Truncating it to 255 chunks or letting the count wrap would both produce a profile that describes the wrong colours.

I'll add both boundary cases. For the oversized one I expect no chunks at all, so the comparison of the joined bytes must expect an empty vector when the chunk list is empty. The encoder's ICC path still needs a look to make sure it enforces the limit; a guard there probably has to be added. These cases allocate about 16 MB each, which seems acceptable for a unit test.